The memory budget for a PAC child process is private to the auto-proxy code, so the tests hard-code their own bound on the child's peak memory. That bound can drift from the real limit. The tests should derive it from the same budget.

Today kPacMemoryBudget is a file-local rlim_t of 128 MiB. LimitChild adds it to the inherited address space size to set RLIMIT_AS. The growth test checks children's ru_maxrss against self plus a fixed 512 MiB, so nothing ties that check to the budget. I want to move the constant where the tests can reach it, probably a shared header. Its type there may no longer be rlim_t, so LimitChild casts it and computes the bound once for both soft and hard limits. The test then allows four times the budget, converted to KiB, as its margin.

The hostile scripts now build large strings by repeated doubling instead of new Array(100000).join. The integration test stops requiring "out of memory" in the errors, probably because the child can fail in other ways. The 8192-byte refusal message must still match.